The console driver reads commands line by line from a script file or from standard input, and it holds each line whole however long it is. One very long line, or input with no newline at all, makes the process grow without limit, even though a command is only a few words.

Read errors are also lost. A stream that fails partway through looks the same as one that ended normally. A directory given as a script path counts as read.

Overlong lines should be skipped with a short message and not held in full. A script path that cannot be read should fail before anything runs, and a read that breaks off partway should be reported to the caller, so that standard input failing makes the program exit with an error.

At present run feeds std::getline lines into execute until quit or end of stream. runInteractive does the same on a reader thread, which pushes strings into a locked deque and posts an empty task to wake the main run loop. runScriptFile opens an ifstream and returns false only if the open fails. Because std::getline keeps appending until it sees a newline, a single line can grow the string without bound. Neither run nor runInteractive returns anything, so a stream ending in badbit cannot be told apart from a clean end.

I'll write a small reader of my own that pulls characters with get(). It keeps at most a fixed number of bytes of each line and reads and drops the rest up to the newline. It reports one of three outcomes: a line, a line that was too long, or the end. I'm picking a cap of 64 KiB, which is far beyond any command. I thought about bounding getline with a width or buffer, but that breaks the line into pieces, and the trailing pieces would then run as commands, which is worse than skipping. Reading character by character is slower, but console input is tiny. End is reported only when no character at all was read, so a final line without a newline still counts. An empty line that ends in a newline still comes back as a line.

For a line that is too long, both loops call one helper. It prints a "! " style message through message, naming the limit, and flushes. The rest of the input goes on running. On the reader thread the deque becomes a deque of optional strings, where nullopt means the line was too long. On the main side the popped item is an optional of an optional: empty means nothing is queued, and nullopt inside means the line was too long. The reader also records in.bad() under the lock when it sees the end, so it is copied out at the same time as ended. runInteractive returns the negation of that flag. run returns !in.bad() after its loop. A normal end sets only eofbit and failbit, so it is not counted as a failure.

runScriptFile should open the file in binary mode, so the byte count means actual bytes. On some platforms a directory opens without error and fails only on the first read. Peeking once and checking bad() catches that before any screen is printed, so "nothing run" stays true. After that, the result of run is passed through. The header comments need updating, and the entry point that calls runInteractive on std::cin should print "Cannot read standard input" to stderr and set a nonzero status when it gets false. Other callers of run and runScriptFile probably ought to look at the new return values too, and that still needs checking.

One edge case: after quit, runInteractive leaves stdin to the reader thread. The broken flag is read under the lock on each pass, so the value we return is whatever had been seen by the time of the last pass. That is acceptable.

Tests should pin down several things. A line one byte over the cap is skipped with exactly one message, and the commands around it still run. A line exactly at the cap runs. A last line with no newline runs. Running a directory as a script returns false with nothing printed. A stream that turns bad partway makes run return false, and a clean end returns true. The same cases should go through runInteractive using a stringstream.